When text is drawn in a bitmap strike at a scaled display, each word is placed where the 1x word starts, scaled to device pixels. A strike's words can be a pixel or two wider than the 1x words scaled, though, so on tight lines the end of one word can touch or overlap the start of the next, and the last word can run past where the 1x line ends and get cut off. Words should keep a visible space between them, stay close to their 1x positions so they still line up with marks or bars drawn over the line, and never spill past the line's 1x extent.

Right now DrawInStrike walks the text word by word. For each word it takes the 1x start (horizontalAdvance of the preceding text, snapped to a whole pixel) and maps it to device space. It then lays the strike's glyphs from there, adding each glyph's advance plus the letter spacing. Nothing looks at where the previous word ended or where the line ends. The only link to the 1x layout is the start of each word, so any extra width the strike has over the scaled 1x word piles up at the word's right edge. That is what causes the touching words and the clipped tail.

I don't want to lay the whole line out freely in strike advances. Words drawn over the line, such as a mark or a fraction's bar, are placed from the 1x layout, so words have to stay anchored to their scaled 1x starts. I'll allow bounded movement instead. If the gap to the previous word would be under a word gap, the word moves right, but by no more than a drift from its scaled place. If that still leaves less than a minimum space, or the word would run past the next word's furthest start minus that space, or past the line's scaled 1x end, the word takes back pixels from its own letter gaps, one pixel per gap. It never takes more gaps than it has, which is letters minus one. As a last resort, a word that still can't fit moves on rather than overlap. I'll use 3, 2 and 2 device pixels for gap, drift and minimum space, because three pixels reads as a word space in both strikes.

I'll put this in a pure function, PlaceWords, that takes WordSpan values (scaled start, width, letter count) and returns PlacedWord values (start, narrowed gap count). That keeps it testable without a painter, and it needs declarations and an include of vector in the header. The previous word's end has to use its narrowed width, meaning its start plus width minus narrowedGaps. The overflow uses a ceil with a small epsilon, so an exact fit doesn't narrow a gap.

DrawInStrike becomes two passes. The first collects each word's glyphs and advances (advance plus spacing), its width (the sum minus one trailing spacing) and its letter count, and tracks the 1x end of the last word. It still returns false on a missing glyph. The second pass places the glyphs. The narrowed gaps are spread evenly across the word: at glyph i the number due is narrowedGaps times i over gaps, rounded, and the offset drops by the difference from what was already taken. Positions stay WholePixel-snapped from the word's placed start.

On edge cases: a single-letter word has no gaps, so it can't narrow. The min against letters minus one covers that, and the spread loop guards on gaps above zero. An empty or all-space text still gives no glyphs and returns true. The last word's limit is the line end, not a neighbour. The first word never moves, because only words after the first are pushed right.

Tests for PlaceWords should pin down four cases. Words with room keep their scaled starts and narrow nothing. A word that crowds its neighbour moves right by at most the drift. When drift isn't enough, the word narrows exactly the gaps needed, capped at letters minus one, and in the worst case it is pushed to the minimum space. The last word narrows so it ends by the line end. A rendering check should also confirm that a narrowed word's gaps are spread evenly, not all bunched at its end.